On a Trash folder this program never prepared (made by another file manager, or with no spare slot because the disk filled up), Delete forever and Put back cannot rely on the spare slot that normally gives them room. A job there should still work with the same promises: each item is taken out of other programs' reach and checked before anything happens to it. If the job is interrupted, the next settle must leave each item whole, either in the Trash or where it was put, with no records stranded and nothing left half-removed.

Right now every job works through a slot in the private place under the Trash folder. The slot names carry a state prefix: spare, taking, restoring or deleting. settle_private_place opens that private place, and if it cannot, it returns at once. It then walks the slot names and finishes any taking or restoring it finds, and any deleting when the pass allows deletions, and trims the spares at the end. All of this assumes a spare slot already exists. A Trash folder we never prepared has none, so it has no room to work in.

The room can come from the item's own record. Its info file is already on the same file system as the item, so a job on such a Trash can take the item under the record's cover. I want two new slot states for this, LoneTaking and LoneDeleting, with their own prefixes "lone-taking-" and "lone-deleting-", so that parse_slot_name recognises them after a crash. Put back needs no room at all, so it gets no lone state. Settling these slots needs the files and info folders as well as the private place. So the switch in settle_private_place only notes that at least one lone slot exists, and a single settle_lone_items call does the work once the scan ends, just before trim_spares.

Using the record this way means a record can be caught partway through removal. Settling those records must not depend on the private place being there, because on an unprepared Trash it may not be. So I open files and info first and call settle_info_files_on_their_way_out before trying open_private_place. The early return now only skips the slot work. The record cleanup happens either way.

The new lone-item and record-removal code needs try_lock and names_in. I move both out of the anonymous namespace rather than copy them. The LockResult enum goes with them, and the comments probably belong with the declarations now. return_to_trash gains an `as` parameter. A lone item may have to go back under a name other than the one it now has, and trash_candidate_name should then build on `as`. An empty `as` keeps the current behaviour, so existing callers are unchanged.

Edge cases: files or info may fail to open. return_to_trash already refuses when files < 0, or when a record is wanted and info < 0. The new settle calls probably need the same care with invalid descriptors, and I still need to check that. The deletions flag has to reach settle_lone_items, so that a pass that must not delete leaves a lone deletion for later. The no-lock case still has to leave nothing piled up.

Tests should cover an unprepared Trash holding proj alone, note.txt alone, or both. For each job (deleting proj, putting proj back, emptying the whole Trash), the run is killed before each step with killed_before, and then settled. Afterwards each item must be whole at one end (twelve files for proj, exact contents for the notes), its record gone when it was acted on, records_on_their_way_out empty, and no lone slots left over.